When a part of an assembly is neither restrained nor joined, the solver writer refuses the model, but the refusal only says the part is free. It does not say which motions are left free, so the user cannot see what is missing. A mating relation whose two faces lie far apart also gives no word of its own. Wanted: the refusal for a free part names every motion it has, along X, Y and Z and about X, Y and Z. A relation whose faces are too far apart to tie is reported as tying nothing, with the gap between its faces.

Every assembly test that expects a refusal builds its check the same way. It gets a deck writer for AnlCodeSolve, adds one result case, calls Check, expects 0, and then reads the reasons. UntiedPartsAreRefused asserts there is exactly one reason and searches it for "number 2 is neither restrained nor joined". PairsThatCannotBeTiedAreRefusedByName, ConditionsOnABodyWithoutAMeshAreRefused and MeshesNumberedOverEachOtherAreRefused... each copy the same few lines and join the reasons into one string with a newline after each. Because the reason is only searched for a substring, nothing stops its wording from drifting, and nothing checks the detail users need most: which motions the free part actually has.

The writer's check is changing in two ways. The free-part reason gains a clause listing the unstopped motions. A mating relation whose faces are farther apart than the tolerance is reported as tying nothing. The tests have to pin both down. First I pull the repeated setup into one fixture helper, Refusal, which takes a result case and returns the reasons one per line. It is called with rc in most tests and with jointCase in the mesh-numbering test. Keeping the EXPECT_EQ on Check inside the helper means every caller still asserts that the model is refused. I also keep the per-test failure messages that print the joined string.

UntiedPartsAreRefused can then compare the whole text exactly: "The part number 2 is neither restrained nor joined to a restrained part: it is free to move along X, Y and Z and to turn about X, Y and Z." followed by a newline. An exact comparison replaces both the count check and the substring search. It fails if a second reason appears or if the wording changes, and that is what I want here. Nothing holds any node of part 2, so all six motions must be listed. A test where only some motions are free would catch wrong grouping better, but the fixture has no such restraint yet, so I won't claim that case is covered.

For the gap I add a new test. It builds a relation from face 1 of bodies[1] (the second part's joint end, at x = 1 m by the fixture's geometry) to face 1 of bodies[0] (the first part's clamped end, at x = 0), names it "Across", and sets the mate tolerance to 1e-4. The faces are 1 apart, far beyond that tolerance, so the relation ties nothing. The expected reason is "The mating relation Across ties nothing: its faces are 1 apart". The message carries no unit, which seems to match the model's plain numbers, so I search only up to that point.

Because the relation joins nothing, part 2 must still be refused with the full six-motion text. That shows a relation that ties nothing adds no joins. The clamped part must not be named: I check that "The part number 1 is neither" is absent, so the refusal does not spread to a part that is held. Matching a prefix rather than the whole message leaves room for other reasons, such as the mesh warnings, to appear.

In PairsThatCannotBeTiedAreRefusedByName I leave the substring search for the free part alone. Those rows are about why a pair cannot be tied, and the motions clause is covered elsewhere. The condition test still expects "\r\n" inside its own reason; the helper only appends "\n" after each reason, so that expectation is unchanged.